Every attribute query on an image link calls resetCheck, and today that call walks the whole input chain even when nothing has changed anywhere. Images seeded by undo snapshots sit on chains of several links, so repeated queries pay for the full walk every time. A query on a link with nothing pending should return its status straight away. Any real pending change upstream must still be reset before the status is reported.

Right now resetCheck returns early only when inReset_ is set. Otherwise it recurses into input_->resetCheck() and then resets locally if altered_ is nonzero, so a clean chain is walked end to end on every query. I want to return early when altered_ is zero. That is only correct if "nothing pending here" really means "nothing pending upstream". setAltered mostly makes that hold, because it pushes the bits to each output through alterAction. There are three gaps. First, when an output is in the middle of its own reset, its setAltered skips altered_, so the change would be lost. Second, the destructor sets ilInputAltered directly on each output. Third, setLinkInput sets it directly on its own link. In the last two cases the dependents further down never hear about it. Before this, the unconditional walk covered all three gaps.

I'll close the gaps with an inputStale_ flag, which resetCheck clears before it walks. setAltered sets it on an output that is inReset_. The destructor and setLinkInput set it on the whole downstream tree. The recursion stops at links that are already stale, so repeated marking stays cheap. I could have routed those direct writes through setAltered instead. That would probably put the bits into the dependents' altered_ and trigger extra resets there, not just a walk, so I keep the marking apart from the bits. The new flag and the helper also need declaring in the class. Tests should cover three cases, each checking that the downstream query reaches the changed link: an alteration during a reset followed by a later query, destroying the input of a middle link, and rewiring a middle link. A fourth test should check that a clean chain is not walked again.